An archive job whose password holds a carriage return or a line feed is not refused up front. bsdtar reads a password only up to the end of a line, so such a password cannot be passed through whole, and the archive could end up protected by something other than what the caller typed. Such jobs should fail with ERROR_INVALID_PARAMETER and write nothing, like the other malformed jobs. The refusal tests should cover both characters on their own, with a key size set so that nothing else trips the check.

The test UnsafeOrBrokenJobsAreRefusedAndWriteNothing walks a table of cases. Each case takes a valid PXS_ARCHIVE_INFO, breaks one thing with a lambda, and expects a specific error code, ERROR_INVALID_PARAMETER or ERROR_PATH_NOT_FOUND. The name says nothing should be written either. On passwords the table already covers two things: a password with dwKeySize set to 0, and a password of 50 copies of U+00E9. That second one is 100 bytes in UTF-8, which the comment calls one byte more than 7-Zip takes. No case puts a line break inside a password, so probably the validation never looks for one.

That gap matters because bsdtar reads a password only up to the end of a line. A password like "ab\ncd" would be read as "ab", or the rest of it would be read as something else. Either way the archive would not be protected by the password the caller supplied. The job should instead be refused before anything reaches the tool. That fits the existing pattern: bad input gets ERROR_INVALID_PARAMETER and leaves no partial output.

I want to reject such passwords, not escape or rewrite them. A line-based read has no escape I can rely on, and quietly changing a password is worse than refusing it. The 99-byte UTF-8 limit is already enforced as a plain refusal, so a second character-level rule on the password sits naturally next to it. The check still needs to be added wherever that length limit is checked in the validation code. It should run before any storage path or volume is touched, so the "write nothing" part holds.

I add one case for "\r" and one for "\n", each embedded mid-string ("ab\rcd", "ab\ncd"), since a line reader may stop at either character. A CRLF pair is covered by rejecting either one. Each new case sets dwKeySize to 128 so the "password without its key size" rule cannot be what fails it. Otherwise the test could pass for the wrong reason. The 99-byte case keeps its dwKeySize of 128 for the same reason. Other control characters, and an embedded NUL, are outside this rule. Whether bsdtar copes with them still needs a look, but I don't fold them in here without knowing.

While I'm in this table, several entries run past the line width, so I wrap them. The error code goes on its own line, and the two-statement lambda in the key-size case goes over several lines. This is layout only: every existing case keeps its name, its mutation and its expected code.

The tests should pin down that both line-break characters alone cause ERROR_INVALID_PARAMETER even with a valid key size. They should also confirm the job writes nothing, which the surrounding test presumably checks for every case. The existing password cases must still fail for their own reasons.